The JACK loopback test for a message sent without its end can crash intermittently as it finishes. When the raw RtMidi sender is destroyed, its JACK process callback can still run and read memory that has already been freed. The test must stop crashing at teardown, and the sender's port must still be closed.

Right now the test puts `RtMidiOut raw` on the stack, so it is destroyed when the test body returns. The comment I am adding records the cause: RtMidi's JACK output frees its ring buffer before it closes its JACK client, so the process callback can read the freed ring during that gap. It is a race in the library, so I can't fix the destructor order from inside the test. Wrapping the sender in a smart pointer wouldn't help, because that still destroys it.

So I will never destroy the sender. I create it with make_unique and push it into a function-local static vector that is allocated with new and never deleted. That keeps it reachable for the life of the process, so leak checkers shouldn't report it, and each run of the test gets its own entry. A qScopeGuard calls closePort when the test exits, including early exits from ASSERT_NE. After that the callback probably has nothing to touch. The rest of the test still goes through the `raw` reference unchanged. To check the fix, the suite should finish under repeated runs without a crash at teardown.